The tests reach straight into TSpellWindow's internals: Background, UserData, ListData, DeleteListData, TestXfer, Session, LockWait and MutableSettings. That keeps those members public only so tests can see them. I want the tests to get this state through one test-only route, so the window's public surface can shrink without breaking the suites.

Today the spell window tests, the options tests, the list create and delete tests and the take-test tests all touch window members directly. Examples are window.Background.has_value(), run.window->ListData.Strings(), TestXfer.Answer, Session.RightCount(), and assigning to LockWait or MutableSettings().LogReset. Because of this, none of that state can be made private. I plan to add a small probe in test support that wraps a TSpellWindow reference and hands back each member by reference. Reads then go through accessors like Background() and UserData(), and writes like LockWait() = 20ms still work. This is better than making each test class a friend, since one probe covers every suite. It also beats adding public getters, which would just keep the internals exposed.

The window itself probably needs a single friend declaration for the probe. After that its members can probably become private, which still needs a check. Calls that already go through the public API, such as CurrentSettings() and CmTakeTest(), stay as they are. In the cancel test, comparing whole settings objects needs Settings equality, plus printing so failures read clearly. Behaviour must not change. In this file, the check that the default settings turn on the background picture stays exactly the same, only read through the probe.